The UnderLoad fixture holds state that only one test uses: a shown folder, a pair of badge counters, and helpers to create and query the folder. Every other test in the fixture inherits members it never touches. The reader of the large-folder test has to jump back to the fixture to learn what is counted and when counting starts. I want that test to own its shown folder and its counters, so the scenario reads top to bottom in one place. The fixture should keep only what is truly shared. The test's behaviour and assertions must not change.

Right now UnderLoad keeps a std::unique_ptr<ShownFolder> named shown, two int counters, badgesRemoved and badgesSet, and the helpers showFolder(count) and allBadged(). showFolder builds the ShownFolder with a callback. That callback ignores every boundary call except setBadgeIdentifier, bumps badgesSet, and bumps badgesRemoved when the new badge is empty while the model still held a non-empty one. It then copies shown->extension into extension. Only the large-folder test calls showFolder or reads these members. The flood test above it uses only answerBatchesAfter.

The issue is scope, not behaviour. Members that exist for one test make the fixture look heavier than it is. They also hide the counting rules from the test that asserts on them, which, for example, checks badgesRemoved equal to 0 and resets badgesSet to 0 partway through.

I plan to move all of it into the test body. I'll declare the two counters as locals next to a ShownFolder built directly on the stack. I'll pass it a lambda that captures by reference, then assign extension from shown.extension just as showFolder did. answerBatchesAfter stays in the fixture because the flood test uses it too. I considered keeping showFolder and making it return the folder, but the counters still have to live somewhere the test can reset and assert on. The lambda is the clearest home for them.

The one subtle point is the lambda reading shown.model from inside shown's own initializer. Capturing by reference means the lambda only needs shown's address, which is valid during construction. If ShownFolder's constructor fires a setBadgeIdentifier synchronously before model is built, that read would be premature. The old code had the same hazard in another form, because shown-> was null until make_unique returned. So that risk doesn't change, but it's worth checking that ShownFolder's constructor doesn't dispatch badge calls inline.

Lifetime matters too. The ShownFolder now dies at the end of the test instead of at fixture teardown, and the counters are stack locals that the callback writes to. Nothing should call back into them after the test body returns. I need to make sure ShownFolder unregisters its handler from platform on destruction, or that nothing can fire afterwards. The extension member still holds a copy of shown.extension, so that pointer, or whatever type it is, probably outlives shown. That should be fine if it's shared ownership.

After the move, every shown-> becomes shown. and allBadged() becomes shown.badgesAreTheService(). That covers the runUntilCondition wait, the later EXPECT_TRUE, the files[1234] status change and badge check, and the hide call. The test already pins what matters: full badging within 9s of being shown, no removed badges, no repaints during the quiet 30s, exactly one badge set after the status change, a main-thread hold under 1ms, and cache bounds of 20000 and at most 2000. It should pass unchanged. No new test is needed.